The browser tests check the single message box shown to the user by hand. Each place asserts the message count, caption, text and style in four nearly identical lines. This repetition hides what each test is about, and a change to how messages are recorded would mean editing every copy. I want the browser test fixture to express "exactly one message with this caption, this text and this style" in one readable statement, with the OK-only button style implied. The tests should keep pinning down the same German captions and texts they check today.

Today the browser tests check messages directly against the recorded dialog messages in `d.dialogs->messages`. Two tests do this the same way. The one pressing "SpeedButton37" without a browser expects the "Browser wählen..." warning with Exclamation. The untitled-document test expects the "Information" hint about saving first. Each repeats a size check of exactly one, then equality on title, text and style, and the style is always `platform::mb::OkOnly` combined with an icon flag.

I want a small protected helper in the fixture. It takes the caption, the text and only the icon flag, and ORs in `OkOnly` itself, since every message here is OK-only. The count check stays an `ASSERT_EQ`, so the indexing into element zero cannot run on an empty vector. The field checks stay `EXPECT_EQ`, so a wrong caption and a wrong text both get reported in one run. Taking `const char *` and wrapping it in `QString` keeps the call sites as short as the literals they already use.

I considered a general matcher or a helper shared across all test fixtures. Other suites may check messages the same way, but I'd need to look at them first, and a fixture-local helper is the smallest step. The browser work going on alongside, where the open dialog is now shared between opening a document and choosing a browser, doesn't change what these tests observe. The filter, save flag and launcher assertions after the message checks stay as they are.

The helper must keep exactly the present semantics. It expects one message, not at least one. It compares the full text, not a prefix. The style must be the exact combined value. The strings contain umlauts, so the `QString` conversion from `const char *` has to treat them as UTF-8, as the inline `QString("...")` calls already do. Both rewritten tests should pass unchanged, which shows the helper is equivalent.